The flood benchmark's live station does not match how the program is wired. The program has the station take frames as soon as the link reports bytes. The benchmark rig only takes them at the 333 ms poll tick, so its flood figures measure the wrong path. It also reads the tab caption through an accessor that the window no longer offers. The rig should mirror the real wiring and build again.

Today LiveStation builds the real AgwTcpLink, SystemClock and a QtPollTimer that calls rig.station->tick(). Nothing connects the link's arrival signal, so under flood the station drains frames only on the poll timer. The program itself connects AgwTcpLink::bytesArrived straight to Station::onFramesArrived, and the sibling bench now does the same without a compile-time check for whether the signal exists. Station is a QObject and has onFramesArrived, so I can use a direct member connection in the LiveStation constructor, with rig.station as the context object. I don't need a lambda or the old requires-based detection.

The wait for the connect banner also calls window.tabCaption(0). The other bench now asks tabs()->tabText(0), so I switch to that. A run should still see tab 0 read "N0BBB" within the 5000 ms wait, and the flood of kFloodFrames should be taken as it arrives, not only once per tick.